The Matter key-value store mixes up two keys when one is a prefix of the other and both have the same 16-bit hash. Group user labels hit this, since the label count and the labels themselves are named that way. Looking up the shorter key can land on the longer key's slot. When the shorter key's value happens to continue it into the longer key's text, looking up the longer key can land on the shorter key's slot. Each key must always read back its own value, in either put order and after a restart. Deleting one key must leave the other alone.

Today `MapKvsKeyToNvm3` finds a key by its 16-bit hash. For each slot whose `mKvsKeyMap` entry holds that hash, it reads the start of the slot's object and runs `memcmp(stored_key, key, key_length)`. That check only asks whether the slot's first `key_length` bytes equal the key. It never asks whether the stored key ends there. The slot object is the key string followed by the value. So a shorter key compared against a longer key's slot matches on the shared prefix. In the other direction, a longer key can match a shorter key's slot when the shorter key's value bytes happen to spell out the rest of the longer key. Both cases need a hash collision, but the lookup treats a matching prefix as the same key, so once a colliding pair exists it gets confused.

The comparison needs to know how long the stored key is. I could read one byte past the key from NVM3 and look for a terminator. But that byte belongs to the value and can be anything, which is exactly the second failure. I will keep a per-slot key length in RAM (`mKvsKeyLengths`) and persist it as its own record next to the map. `save_map` then writes both, and `Init` loads them. A match then also requires `SlotKeyHasLength(slot, key_length)`. Every place that changes the map has to set the hash and the length together, and a single `SetSlot` helper does that. The cleanup task, for example, clears a slot with length 0.

There are edge cases. Slots saved before lengths existed, or whose length record is missing or has the wrong size, get an unknown length of 0. A power loss can also land between the lengths write and the map write, leaving a length that does not fit the slot's entry. For those slots the length alone cannot be trusted. I plan to check the slot's first `length` bytes by hashing them (`hash_of_slot_prefix`) and accept only a length whose prefix hashes to the map's entry and contains no NUL. How `SlotKeyHasLength` treats a 0 length for old slots still needs a careful look, because existing stores must stay readable. Probably it falls back to that prefix-hash check.

Delete also resolves keys through the same lookup, so it picks up the fix with no change of its own. It must clear the length as well as the hash, otherwise a stale length could confuse a later put into that slot.

The test needs a real colliding pair, so it searches for one. It takes "g/userlbl/1" and appends "/i" until the reference hash matches. It runs two cases. In the first, the longer key is put first, and a Get on the shorter key must report not found. In the second, the shorter key is put first with a value that continues it into the longer key. In both cases it checks that `UsedSlots` is 2 and that each key reads its own value. It then forces a map save, restarts with the store kept, reads both keys again, deletes the shorter key, and checks that the longer key still reads "two" while the shorter key now fails.